The compare window can copy, print or e-mail its list, but cannot save it as a file. Users want an "E&xport list ..." command on the File menu that writes the list as it stands to a CSV file, so it can be opened in a spreadsheet.

Today TCompMDIChild::CreateActions builds the output actions (PrintAction, PrintSetup1, CopyAction, EmailAction), and CreateMenus puts PrintSetup1 and PrintAction on the File menu, followed by the Send submenu. Nothing saves the list to disk. I want a new ExportListAction, made with NewAction like the others, with the text kExportListText (probably shared from the output/QtListExport header) and a tooltip. Its triggered signal connects to ExportListClick. On the File menu it goes right after Print, before Send. The header needs the action pointer and the slot. It also needs a ChooseExportFile chooser, which defaults to the save dialog, so a test can supply the path.

ExportListClick should offer the window's title plus ".csv" as the suggested name. The export itself is probably shared code, not written here. If the user cancels the chooser, nothing should be written. The test should check that the action text is "E&xport list ...", that the suggested name is "Comparing log 3 with log 4.csv", and that the header row is right. It should also check that each size column is followed by a bytes column, for example "12 KB,12288".